The window-layer tests cover the right behaviour, but they are long for what they check. Related expectations sit on separate lines. Two data-exchange failure tests share most of their setup. The update-UI test builds its own dialog instead of using the existing fixture. Several helpers are written out in full where a short form would do. The file's sibling test files are getting the same tightening.

I want this file shorter and easier to scan. It should still pin down binding, modal results, both directions of data exchange and their failure path, update-UI states, centring, handle owners and the version chooser.

Today each check is its own EXPECT line: m_hWnd, finalMessages and finalWindow after DestroyWindow, the modal result and the cleared handle, the three restore-dialog entries and the initial selection. Many of these belong together. Folding them into one std::tuple or std::pair comparison keeps every value in the failure output while stating the fact once. I extend the existing streamed message, so the point that OnFinalMessage runs after m_hWnd is cleared stays on the record. The chooser subclass can then build one string of the entries plus the starting selection rather than keep a vector and a separate LRESULT. The same goes for the update-UI check, which concatenates the window states and the UIIsEnabled answers.

The two failure tests, fill and short read, share a fixture and differ only in which edit is made stubborn and in which direction data moves. I merge them into one test. That needs the stubborn window procedure to be switchable. I replace MakeStubborn with Stubborn(id, on). It stores the original procedure in the "original" property only the first time, so a second call does not overwrite it with StubbornEdit. Turning it off restores that property. Without the GetPropW guard, re-subclassing would lose the real edit procedure.

Focus needs care once the tests are merged. SetUp currently moves focus to IDOK. I move that into the merged test and repeat it before the save half. Otherwise the second GetFocus check could pass just because the first failure left focus on an edit.

The members now carry over between halves. The failed fill leaves dialog.second as "never reached". The failed save transfers kFirst and then stops, so the expected result becomes "new first|never reached". That value shows the member survived a failed save. The second edit's text "short" likewise shows the failed fill stopped before reaching it.

I make several smaller simplifications. The UpdateUI test becomes a DataExchangeTest case so it gets a created, shown dialog and the Item helper. A Checked() helper replaces the repeated BM_GETCHECK sends. DoDataExchange ends with a single TransferCheck-or-error expression. MissingDlg and the answered chooser become structs. The ScopeExit block becomes one full expression of two temporaries. The first needs extra parentheses so it is not parsed as a declaration. Both are destroyed at the end of that expression, so runs must still be exactly 1. The centring cases get packed two per line with a note on the work area.

I drop the win/AppModule.h and win/Dialog.h includes. They are probably reached through the remaining window headers, but I still need to confirm the file builds without them. I add <tuple>. I also narrow the odd check values to -1 and 3. That is a small loss of coverage, since 1000 exercised nothing the other two do not, and I should confirm I accept it.

After the change, the tests must still pin down the following. The object is bound before WM_INITDIALOG and released once after the last message. A missing template fails Create and DoModal with -1 without poisoning the next dialog. Modal runs return their command. Text and check values round-trip, and odd check values are normalised to zero. A failed transfer stops the exchange, focuses its control and leaves later controls and members untouched. Pending enable states apply only on UIUpdateChildWindows. The chooser lists three versions, starts at the first, and keeps the pick even on Cancel.